When an album is built without a custom shooting-date reader, every picture ends up with no shooting date, even when the JPEG carries one in its EXIF data. Dates should come from the image's EXIF by default, so albums show them without extra setup.

Right now the per-picture loop calls m_request.readShootingDate only when the request supplies one. Otherwise it uses an empty string, and images[j].shootingDate becomes std::nullopt. So any caller that does not wire in a reader silently loses dates. The JPEG comment, by contrast, is always read through ReadJpegComment. I want dates to work the same way: when no reader is injected, fall back to reading EXIF from jobs[j].source. A ReadShootingDate helper from the exif_info header would do that, and it needs a string result so parseDateText can handle it as before.

I keep the injected callback as an override, because tests and special callers probably depend on it. Edge cases: a file with no EXIF or no date tag should give an empty string, which still maps to nullopt, and a malformed date is left for parseDateText to reject. A test should cover an album built with no reader from a JPEG with a known DateTimeOriginal and expect the parsed date. It should also cover a file without EXIF and expect no date.